Folder and file operations in the chooser and its list controls report failure in mixed ways today. Some return a bool and fill an optional string pointer, readFolder returns a status enum, and FrmLoad::create returns null. Callers can pass nullptr and quietly drop the reason. We want one uniform result that carries success and the error message together, so reasons are never silently lost and tests read the same everywhere.

Right now FrmLoad::create hands back a unique_ptr or nullptr and writes the error through a std::string* out-parameter. formLoad, FileList/Dir setPath, readFolder (which returns ReadStatus) and ListFileReader::open all follow the same pattern of out-pointer plus flag. Handlers like dir1Change and drive1Change pass nullptr and ignore the bool, so dropping the failure reason is invisible. I am moving all of these to return a ui::Result holding ok and error. I considered returning the chooser itself inside the result, but create has a subtle ordering issue. formLoad runs pending events, so the caller's pointer must be assigned only after loading succeeds. Taking the unique_ptr by reference and moving into it only on success keeps that guarantee and leaves it null on failure. The intentional ignores become explicit static_cast<void>, which suits a result type that is probably marked nodiscard.

Every caller and test that used &error or ReadStatus needs rewriting, including the chooser, file list, readFolder, list-file reader and slideshow tests. The chooser tests should pin down several things: a missing start folder yields !ok, leaves the pointer null, names the folder with "Folder not found", and makes no host calls. readFolder's messages should start with "Folder not found: " or "Cannot open folder: " followed by the path.